Movies that edit text through the focused selection do not work. A script can give a text field the focus with Selection.setFocus and mark a range with Selection.setSelection. After that, field.replaceSel("ZZ") should type over that range, leave the caret just after the new text, and Selection.getFocus should report the field's path. Without the focus, replaceSel must leave the text alone and getFocus must give null. TextField.getFontList should also return an Array of the system's font names. Many form-style movies rely on these calls, and nothing should be replaced when the player's state says no field is focused.

Today replaceText does its own splice. It takes the format of the first replaced character, or newFormat past the end. It replaces the text, then erases and reinserts entries in formats. It does not clamp from and to. replaceSel and typed keys need the same splice, so I am moving it into a TextField::replace member and having replaceText call that. The member clamps from to the text size and keeps to no smaller than from. For a pure insertion at a non-zero position it copies the format of the preceding character instead of the next one, since typed text should continue the run before the caret. A copy of the old logic in each caller would drift apart, and typing at the end of a field would take newFormat instead of the last character's format.

replaceSel only acts when the focus is on this field. It replaces from the selection start to its end, then moves the caret to start plus the inserted length. With a selection of 1 to 2 on "abc", that gives "aZZc" and a caret of 3. getFocus returns the target path as a string, here _level0.t, and null when nothing is focused. Selection has to be installed after TextField, so the declaration says so. The field prototype also gains addListener and removeListener, which reuse the broadcaster's methods over a hidden _listeners array, so onChanged listeners work the way they do on other broadcasters.

getFontList goes on the TextField constructor and fills an array from deviceFontFamilies. That function wraps QFontDatabase::families and returns nothing when there is no GUI application. The check for that moves into a small helper shared with deviceFont. A test may run without a font database, so it should only pin down that the result is an instance of Array, not any names. The replaceSel test should check three things. Without focus, the text stays "abc" and getFocus is null. With focus, setFocus returns true, the text becomes "aZZc" with the caret at 3, and getFocus gives _level0.t.